When readings are imported from the command line, nothing in the change log records which file was loaded or what it added. A reviewer cannot later trace a reading back to its source file. Each imported file should leave exactly one change log entry. It should name the file and give the import counts, not one entry per reading.

The CLI import test checks the summary, the JSON totals and the row counts per instrument, and nothing else. The other tests being extended show that appendReadings is expected to write one "import" row per call that appends readings. That row carries the file path and the counts (Appended, Duplicates, BadDates and so on) and is written in the same transaction as the readings. I want the command-line path to pass the file it reads down as part of the append target. Otherwise the log row would carry an empty File= value. The path should be absolute, so the log points at the real file whatever the working directory was.

In this test two files are imported, kId first and then the other one. The log reads back newest first, so log[0] is the second file with Appended=3 and Duplicates=0, and log[1] is the first with 48 appended. I'll open a Connection on site.database() and use readAuditLog. The test should pin down three things: there are exactly two rows, the action is "import", and the full path follows File= unquoted. That proves the logging is per file and not per reading.